Header extraction runs once per request and always borrows the agent's header key set. That happens even when the agent named no headers, which is what most agents do, so each request pays for a snapshot borrow that captures nothing. When the set is empty, extraction should be able to skip that work entirely.

Today borrowHeaderKeySet simply returns headerKeySet_.borrow(), so every caller goes through the thread's snapshot cache even when the announced set is empty. Checking emptiness would mean borrowing first, and that borrow is exactly the cost I want to avoid. So I'll keep a separate std::atomic<bool> capturesHeaders_ next to the snapshot. applyDiscoveryResponse computes it from response.extraHeaders before the move, then stores it with release ordering after the set is stored. borrowHeaderKeySet reads it with acquire and returns a null Borrowed when it is false. Callers probably already treat a null borrow as "capture nothing", but that needs a look. headerKeySet() itself stays unchanged, so it still returns the empty set.

Between the store of the set and the flag, a reader may briefly see the old flag with the new set. That is harmless because it only affects whether one request captures headers. The test should cover the reset case: while "x-flavor" is announced, the borrow is non-null and names it. After reannouncing with no headers, the borrow is null while headerKeySet() is non-null and empty.